The public memory can only grow while a single process is attached. As soon as a second program joins, adding a segment fails, so a busy multi-process instance runs out of public memory. When a process dies, a sender waiting on a reply from one of its ports can wait for ever. Replies meant for a dead sender stay allocated. When attaching fails, the program gets a bare 0 and no reason. The wanted outcome is memory that grows with others attached, waits that end when the peer is gone, and a readable reason for every attach failure.

Today `PublicSegmentAdd` takes the instance lock, reaps the dead and refuses unless `attach_count` is exactly 1. It does this because other processes would never learn that a new segment exists: `MapChain` runs once, at attach. It also links the new segment into the chain before taking `PoolGuard`. To let growth happen with others attached, I give the anchor a `segment_count` and keep a per-process count of the segments already mapped. A cheap `SegmentsRefresh` compares the two with an acquire load and, only on a mismatch, remaps under a local mutex. Every path that can touch memory in a foreign segment then has to refresh first. That means `PoolGuard` right after it takes the pool semaphore, `Enqueue`, and the `MsgGet` loop. In `PublicSegmentAdd` I move the `PoolGuard` ahead of the linking, so nobody walks the pool between linking and refreshing.

`MapChain` has to become incremental. It should skip bases already recorded by `os::MappedAt`, close each fd after mapping, which it currently leaks, and read the count before the walk. If a segment lands mid-walk, the stored count is then too low, and the next refresh picks it up instead of the process believing it is current. The creator sets both counts to 1. The adder stores `fetch_add(1) + 1` as its own mapped count.

Reaping has two real problems. It clears a slot with a plain load and store, so two processes reaping the same corpse both decrement `attach_count` and both release its ports. A compare-exchange on the slot makes only one of them win. `AttachExisting` also reaps before the chain is mapped and before `attached` is set. Because `PortsReleaseOf` now settles queued messages, freeing and replying them, that has to move after attachment. The reap should also drop the dead pid's wake channels and return a count. A public entry point that reaps under the instance lock lets a waiting sender trigger this when its receiver's pid is no longer alive. The messaging side then returns the orphaned request with status -1.

For diagnostics I keep a process-wide error string that is cleared at the start of `AttachProcess` and again on success. Each failure sets a specific reason: a version or anchor-layout mismatch, a public range already taken, the slot table full ("all 256 process slots…"), or a segment that cannot be mapped at its address. For objects that fail to open, `ObjectTrouble` turns `EACCES`/`EPERM` into "belongs to another user or is open to other users" and otherwise appends `strerror`. `YAROInitialize` falls back to a generic reason if nothing was recorded. I considered returning distinct error codes instead, but the callers only print the reason, so a string is enough.

The creator now also sets up a private wake-up directory and records its path in the anchor, clearing leftover channels because a fresh runtime makes them stale. Attachers verify that directory and refuse with the reason if it is not acceptable. `UnlinkInstanceObjects` removes all channels as well. Object names gain the effective uid elsewhere, so the permission message is phrased with that in mind.

Tests should pin several things down. With two processes attached, one grows the pool and the other allocates from the new segment and receives a message whose body lies there. Killing a receiver makes the waiting sender come back with the request replied with status -1 instead of hanging. Two concurrent reapers lower `attach_count` only once. An attach against an object owned by someone else yields the readable reason, and a successful attach leaves the error string empty.